In the recording tools sheet, two layout problems show up. With recordings over ten minutes, the start and end time labels come out at different widths, such as "0:02" beside "12:34". That puts the Start and End sliders at different horizontal positions. Also, when a long export error wraps onto several lines, the sheet squeezes the boxes above it instead of growing taller. The sliders should line up, and a long note should make the sheet taller.

Today `refresh()` sets the start and end labels with `time(m_start)` and `time(m_end)`, and each label takes its own natural width. So whenever the two strings differ in length, the sliders beside them begin at different x positions. I want both labels to have the same fixed width. That width is the larger of the font's advance for the longest possible time string (the time of the largest of `m_duration`, `m_start` and `m_end`) and each label's size hint. Basing it on the duration keeps the width stable while the values move, and the longer time still fits.

For the note, a window's minimum height ignores the height a wrapped label needs at the window's current width. A long error therefore takes its space out of the group boxes above it. When the note's text or visibility actually changes, and the sheet is visible and has a layout, I activate the layout and resize to at least `heightForWidth(width())`. The sheet never shrinks. Tracking whether the note changed keeps ordinary refreshes from resizing the window.

A test should show the sheet with a recording over ten minutes and check that both sliders start at the same x. It should then finish an export with a long error and check that the trim box keeps its height and the sheet is at least its height-for-width.